When a cue is played (a count-in before the lesson, for instance), its first sound is not due at the moment the call to play it returns. It only starts once the file has been read, which happens some time afterwards. Anything timed against the cue, such as a count-in that starts the lesson on its beat, counts from the call and not from when the cue is actually heard, so the lesson can drift off the beat. Playing a cue should make its sound due by the time the call returns, and the rendered-sound tests should check this.

Right now GstMediaEngine::playCue sets the uri on the cue element and moves it straight to GST_STATE_PLAYING. That state change is asynchronous. The element still has to open and preroll the file, so playCue returns before anything is ready, and the cue's first buffer is due whenever loading finishes. A caller that starts timing from the return of playCue, as a count-in does when it starts the lesson on the cue's beat, is therefore early by the file's load time. That gap is invisible in normal use but shows up as a late beat.

The fix I prefer is to preroll inside playCue. I take the cue to GST_STATE_PAUSED, and if that returns GST_STATE_CHANGE_ASYNC, I wait with gst_element_get_state, up to a bound, before setting PLAYING. Once it is prerolled, the move to PLAYING has its first sound due immediately. The other approach would be for callers to listen for an async-done or a first-buffer signal and start their timing from that. That pushes the problem onto every caller and changes the interface. Blocking briefly inside playCue keeps the contract simple: it is due when this returns. A local sound file should take only a few milliseconds, so the block is short.

The wait needs a bound so that a slow or broken file can't hang the caller. I'll add kCueLoadBoundNs at 300 ms. A file slower than that simply starts late, and I'll say so in the comment. A failure or an immediate success from set_state needs no wait, which is why the wait only happens on ASYNC. This has to hold both with the lesson paused, as before a count-in, and with it playing, since the cue is a separate element.

In the test, ACueIsHeardAtItsOwnSpeedAndPitch already loops over both the paused and playing lesson. I'll record the monotonic time just before and just after playCue. The capture's times are on CLOCK_MONOTONIC, so I'll lift the clock_gettime code out of the frame-watch lambda into a static Listener::now() and use it in both places. The lambda's behaviour stays the same. That needs time.h included explicitly. I'll add kMillisecondNs for readable figures and print how long playCue took, so the cost of the block is visible.

What the test pins down is that the cue's firstNs in the capture is at or after the moment it was asked for, and no later than 5 ms after playCue returned. The failure message reports how late it was in milliseconds. The existing checks on pitch, speed and full length stay as they are. The lower bound guards against a capture timestamp that is misattributed.